When the test driver waits for the screen to stop moving, it does not wait for navigation transitions: pushes, pops and presentations run on a timer of their own. So stopMoving() and settle() can return while a pushed screen has not yet appeared and the one below is still in the window. Tests and automation then act on a half-finished screen. Both waits should last until any running transition is done.

Today ViewController::runTransition either calls finish at once (when not animated or Animator::finishesImmediately()) or hands it to base::RunLoop::main().after(kTransitionDuration, ...). Nothing records that this timer is pending. The driver's endOfRunningAnimations looks only at Animator animations and layer animations on the windows, so it returns too early. I want a record of when each running transition ends. It needs to be reachable from outside the class, so I'll declare a free function in a new Transitions.h header and have the driver fold its result into the end time it already takes the maximum over.

I'll use a multiset of end times taken from base::Clock::shared().now() plus kTransitionDuration. Two transitions can start in the same tick and share an end value. So the timer's callback should erase exactly one entry, via find, before it calls finish, and never all of them. The latest pending end is rbegin(), and an empty set means nullopt. Immediate transitions never enter the set. A test should push onto a NavigationController with animation and call both stopMoving() and settle(). Each should return with the new controller appeared, the root's view out of the window, and elapsed time of about kTransitionDuration.